The glyph atlas that labels draw from holds a full RGBA picture, four bytes a pixel, although glyphs only ever use their coverage and take the label's colour. The texture in the renderer matches it, and both stay alive for as long as the engine does. That is four times the memory needed, on the processor and in the renderer. I want the atlas, and the texture made from it, to hold one byte a pixel. Labels must look exactly as they do now, and colour and texture materials must be left untouched.

Today the texture image generator converts whatever picture it holds to RGBA8888 and hands that over. The shared fragment shader, when useTexture is above 1.5, takes the glyph's alpha from the texture's .a and multiplies it into the material colour. The atlas is moving to a QImage in Format_Alpha8 with an R8_UNorm texture, and its halved levels are Alpha8 too. If the generator keeps converting, every Alpha8 picture becomes four bytes a pixel again and no longer matches the texture format, so the saving would be lost.

So when the picture is Format_Alpha8, the generator should send its bytes as they are. QImage pads each scanline to a multiple of four bytes. Passing bits() straight through would skew any row whose width is not a multiple of four, and the halved levels shrink down to one pixel. I copy each row's w bytes into a packed QByteArray instead, then describe it fully: Target2D, R8_UNorm, pixel format Red, UInt8, width, height, depth 1, one face, one layer, one mip level, block size 1, not compressed. Every other format keeps the RGBA8888 path, so colour and photo textures are unchanged. I branch on the format rather than converting all pictures to one byte, because only coverage pictures can drop their colour.

In an R8 texture the coverage lands in red, and the alpha channel reads as 1. The shader must read .r in the glyph branch, otherwise every glyph would become a solid box. The min(1.0, 1.5 * …) boost and the -0.5 bias stay as they are. The comment above the shaders should say glyphs use the picture's one channel. The new copy needs algorithm for std::copy_n.

A test should render a label and check three things: the glyph pixels are in the label's colour, the surrounding quad stays clear, and the edges are still soft. A label drawn small checks the lower levels, including odd widths, which probably go through this generator too. A textured material should render as before.